In the labelling game, the translucent shelf drawn behind the answer slots is placed at fixed fractions of the screen width. It is not centred on the play area, and nothing makes sure it can hold the row of slots for the catalogue's longest word. Long words can therefore run past the shelf or crowd its rounded ends. The shelf should sit centred, fit the longest word's slot row with clear margin at both ends, and be covered by a test for every screen variant.

Today `BackgroundPainter::labelling` draws the shelf from 0.1 to 0.86 of the design width, which puts its centre at 0.48 W, not the middle. Its height is the slot pitch plus 24·s, and its vertical position is tied to `slotY`. The answer slots, though, are centred and sized by the word: each is a tile's pitch wide (44 on Small, 55 otherwise), 15 apart, and framed by a pixel. A fixed fraction of the width has no link to the longest word. I am moving the geometry into a static `labellingShelf(Variant)` that the painter and a test can both call. It will scan `WordTable::rows()` for the most graphemes in a segmentation, compute the row width, and add 0.68 of the shelf height, which leaves about a third of the height past each end of the row, clear of the rounded caps. The shelf is then centred at W/2. The painter just draws whatever rect the function returns, with a corner radius of half the height.

The test has to rebuild the slot row on its own, from the same table and pitch and with the frame pixel on each side. For every variant it should check that the shelf centre is within 0.5 of W/2, that the shelf contains the row, and that each side margin is at least 0.3 of the shelf height. That pins both the centring and the clearance at the rounded ends.